The IEEE 519 per-order check for the two points of common coupling is computed twice when a workbook is exported: once for the Summary sheet and again for the total-system spectrum sheet. The work is duplicated, and the two sheets could drift apart if the check's inputs or edition ever differ. Both sheets should use one evaluation, so the verdicts they show always agree.

Right now addSheets builds the total-system SpectrumSheetData with two CheckPointIeee519Orders calls, on estimate.totals[0] and totals[1] with PCC1 and PCC2, edition Y2014. Separately, AddSummarySheet reaches writeOrderCheck, which repeats the same two calls from the ProjectEstimate it receives. So the same check runs in two places, and the calls are copied by hand. If someone later changes the edition or the supply argument in one copy only, the Summary's pass/fail would quietly disagree with the spectrum sheet.

I'll compute the pair once in addSheets as a std::array<Ieee519OrderCheck, 2>. I'll pass it by const reference into AddSummarySheet and down to writeOrderCheck, and use it to initialise the spectrum sheet data. writeOrderCheck then no longer needs the estimate at all. I'd rather do this than have the Summary read back from the spectrum sheet's data, because the Summary is written first. Any other callers of AddSummarySheet and its header declaration need the new parameter, so that still needs a look. A test should export a project and confirm the Summary's order-check rows match the total sheet's verdicts for both PCCs.